Counting how often the recording view was given a particular call string, such as "end_of_search_notice" or an "open_file ..." path, is written twice: once in the Wizard test fixture and once in ScanHarness. Both copies do the same std::count over view.calls(). Tests should ask the recording view itself for this count. That keeps a single definition and lets any test holding a view use it without going through a fixture or harness.

Right now the Wizard fixture has a protected count_calls(call) that runs std::count over view.calls() and casts the result to std::size_t. ScanHarness declares and defines the same function with the same body, and that header carries the comment explaining what it means. The engine, stop-storm and final-screen tests all go through h.count_calls(...), and the wizard tests go through the fixture copy. Duplicates like this drift apart. They also tie the question "how often was the view told X" to whichever helper class a test happens to use, when it is really about the view's own record. So I'm moving the operation onto salvex::test::RecordingView. I'm not keeping thin forwarders in the harness and fixture, because that would leave two names for one thing. Callers will use view.count_calls(...) or h.view.count_calls(...) directly. The RecordingView header and source still need a look to add the method, probably as a const member, along with the explanatory comment that now sits in the harness header.

Other changes follow from this. I delete both old helpers. The harness .cpp includes <algorithm> only for std::count, so that include goes away and the view's file probably needs it instead. Every call site switches over, including the final_screens helper. Behaviour must not change: it is exact string equality, counted over every recorded call. The existing assertions already cover that, namely 0u then 1u for open_file before and after the folder is created, 1u for end_of_search_notice, and 2u for scroll_to_end after twelve items. They should pass unchanged.